Building the canonical headers for a request signature makes a fresh lower-cased copy of every header name, including headers that are then skipped. Nearly all names arrive already in lower-case ASCII, so this is wasted allocation and copying on every signed request. Names that are already lower-case should not be copied. Names that need lower-casing must still be handled correctly. The output text and the signed header list must stay exactly the same.

Right now getCanonicalHeaders runs unicodeToLower on every key and stores the result in a vector of (std::string, string_view) pairs. It only then filters down to x-acs-*, host and content-type. So every header costs a string allocation, even the ones that get dropped. The values are already string_views into the map, so the names are the only thing being copied.

I want entries to hold string_view names. A key that contains no 'A'–'Z' byte and no byte at or above 0x80 is already in its lower-cased form, so I can view it in place. I treat bytes at or above 0x80 conservatively because unicodeToLower may change non-ASCII characters, and I shouldn't assume otherwise. Any other key gets lowered into a side vector of strings, and the view points at that storage. The catch is that a vector reallocation would move short strings held in SSO buffers and leave dangling views. I reserve headers.size() up front, and there is at most one emplace per header, so the side vector never reallocates.

Sorting pairs of views compares the same way the strings did, so the ordering and grouping of duplicate names are unchanged. signedHeaders still holds owned strings, so I construct them from the view with emplace_back and reserve entries.size() for it. A test should check that mixed-case keys like "X-Acs-Foo" and "Host" lower-case and merge with their lower-case twins, and that non-ASCII keys still go through unicodeToLower. It should also check that the text and signedHeaders for a typical all-lower-case request stay exactly the same.